The vector canvas's line styles are tested in two places. The plot test file has its own SVG-only suite, and the canvas test file separately checks the pixels that the same styles paint. The two can drift apart. The SVG suite also expects dashed strokes to have square caps, which lets each dash grow into its gap. Each vector style should be checked once, in the canvas's line-style test, both as pixels and as the SVG pen it writes. Dashes should end flat, so that four cells on and four off mean exactly that.

Right now the big plot test file carries a `VectorLineStyles` suite. It paints two lines through a `VectorCanvas` onto a `QSvgGenerator` and looks for SVG attributes. NeverSet, Solid and BoldSolid expect a stroke width and no dasharray. Dashed expects `stroke-dasharray="4,4"` with `stroke-linecap="square"`. Dotted expects `"1,2"` with a butt cap. BoldDashed expects width 2 with the 4,4 pattern. Alongside it, the canvas test's `CanvasLineStyles` already walks the same styles: vector never asked, solid, dashed, dotted and bold. It counts the pixels they set on a raster image. So one style has two homes, and only the plot file's one knows about the SVG pen. It is also the only reason that file includes `plot/vectorcanvas.h`.

The square cap is the real problem. A square cap extends each dash by half the pen width at both ends, so a "four on, four off" pattern does not paint four cells on. The pixel test's dashed bounds, 38 to 42 of the 80 cells with gaps, describe a pattern with flat ends, and the SVG expectation contradicts that. I want the dashed case to expect `stroke-linecap="butt"`, as dotted already does. The canvas's dashed pen probably needs its cap set flat to match, and that still needs a look in the canvas code.

Rather than keep a second parameterised suite and rewrite its expectations, I'll fold the SVG check into `CanvasLineStyles`. Each `StyleCase` gets one more field, a string of space-separated words. Plain words must appear in the SVG, and words after a `!` must not. That keeps the case table compact and avoids a pair of vectors per row. The painting through a `VectorCanvas` becomes a small lambda taking any `QPaintDevice`. The same code then draws onto the `QImage` and onto a `QSvgGenerator`, so the pixels and the SVG come from one drawing. Raster cases return before the SVG part, since they have no vector pen. The canvas test needs `QBuffer` and `QSvgGenerator` included. The plot test loses the suite, its `PrintTo` and the vector canvas include.

The edge cases carry over. "Never asked" must show width 1, with no dasharray and no width 2, which guards the default pen. Solid shows width 1 and no dasharray. Dashed shows `"4,4"` and a butt cap. Dotted keeps its one-on-two-off pattern. Bold shows the wider stroke as well as the extra row below. Empty words from the split are skipped, so the default empty string asks nothing.

The test should pin down that every vector style, in pixels and in SVG, says the same pattern and width. The stroke colour appears as the expected red. Dashed and dotted strokes end flat rather than square. A case asked for nothing keeps a plain one-pixel solid line.